The CII e-invoice puts the bare invoice number in its payment reference. Printed invoices and their QR codes now carry an RF creditor reference, which bank matching reads. The e-invoice should carry the same reference whenever the customer pays into the seller's account.

Right now MakeCiiXml always writes doc.number into ram:PaymentReference in the header trade settlement. The printed invoice, its payment code and the bank-statement matcher all work from the RF reference built from the invoice number. So a customer whose accounting software copies the e-invoice's PaymentReference into the transfer sends remittance text that the matcher reads less reliably than the RF form. I'll compute the reference with data::InvoiceReference, which now lives in data rather than invoicing, so output can use it. It returns an optional, so I fall back to doc.number when it yields nothing.

I apply the RF reference only under the same condition that already gates SpecifiedTradeSettlementPaymentMeans: the seller has an IBAN and the document is not a credit note. A credit note, or a seller without an account, keeps the plain number. A test should pin the RF value for an open invoice with an IBAN, and the plain number for a credit note and for a seller without an IBAN.